Language libraries built before certain texts were added have no strings for those ids. The driver's pages, messages and setting names then come up blank. Users with an older language library should see the English wording instead of an empty label or message.

In this file, load_name calls LoadStringW directly on the language library, writes into out, and succeeds only if the length is above zero. Nothing covers a library that lacks the id, so the caller gets an empty name. The cause is that older language DLLs lack newer ids, such as the preset warnings and the 4080–4084 texts. The same raw LoadStringW call appears in many places, so I want one shared loader, LoadLanguageText, that falls back to the English text of the plain id. load_name then just calls it. The winplat resources include is no longer needed here.

I won't patch each caller separately, because the fallback table and the language-code masking belong in one place. The masking needs care because the 0xE100 code shares bit 0x100 with the ids. The loader should also terminate the buffer at capacity and return zero for a null or empty buffer. Tests should check that a missing id under each language code yields the English text, that present ids are unchanged, and that unknown ids give an empty string and false.